A captured section's AAC track should last exactly as long as its video, 2.0 seconds, instead of spilling past it to the next whole 1024-sample packet. The recording's sound should end with the last frame so that sections line up when joined or compared. The test should hold the audio duration to that.

The test for a captured section currently accepts an audio duration within 0.5 / kRate of 2.0 seconds, which is half a frame period. That tolerance is loose enough to hide audio that overruns the video, because AAC encodes in 1024-sample packets and the last packet is probably padded out beyond the final frame. What I want is for the audio to be cut at the last frame's end, with the leftover samples of the final packet trimmed by the file's edit list instead of by dropping or truncating the packet. Readers honour that edit list to within a millisecond, so the expectation can tighten to 0.001 seconds.

The muxing side still needs a look so that the edit list is actually written. The codec, sample rate, channel count and bitrate checks stay as they are. I'll add a comment next to the assertion explaining the edit list, because a tolerance that tight would otherwise look arbitrary to anyone reading the test.